Our pixels are stored as RGBA bytes, which matches neither pixman nor the X server. The pixman wrapper gets by only because its current operations cannot tell red from blue, and every upload to X has to reshuffle each pixel. Pixels should be in a layout both accept as it is.

Today the PixmanImage wrapper passes premultiplied RGBA8 bytes to pixman as a8r8g8b8, or x8r8g8b8 when opaque. Alpha lands in the right byte, and red and blue silently trade places. Its comment says that none of the operations used here (copies, source-over and bilinear scaling) can tell the two apart. Any operation that reads channels by name would give wrong results. The X11 surface also rebuilds a 32-bit word for each pixel even in its usual format. I am making the program's own layout pixman's a8r8g8b8 and moving all knowledge of byte positions into one pixel header. Access then goes through loadPixel, storePixel and kAlphaByte instead of fixed indices 0 to 3. Converting at the pixman boundary would only move the copy, not remove it.

With that layout the wrapper's comment becomes simply true. It can shrink to saying the pixels are pixman's format, with x8r8g8b8 letting pixman skip alpha, and that they must outlive the wrapper. In the usual X format the surface can copy words, swapping bytes only when the server's byte order differs from the machine's. Other places that index bytes directly, such as the simulator's canvas fill and opaque check, need the same helpers, and the rest of the project still needs a look for direct byte indexing. Tests should pin that Image::pixel returns the components that were stored, and that pixman output keeps red and blue in place. They should also check that the X conversion produces the right words in both server byte orders.